The artwork painter registers its spectrum bar strips for a hard-coded ten bands. If the processor's band count changes, the painter silently drifts out of step with the image inventory and the meters. It should follow the processor's band count, so that changing the count cannot leave a band's strip unregistered.

In the ArtworkPainter constructor I register one painter per spectrum bar by looping band from 1 to 10 and naming each "EQBarMeter_Strip" plus the number. It delegates to meters().eqBar(band). The 10 is a literal that happens to match today's band count. Nothing ties it to ParameterTable, which already defines numBands and is the authority the rest of the editor should follow. I will include processor/ParameterTable.h and bound the loop by ParameterTable::numBands.

I prefer this to a local constant or to reading the inventory's row count. The processor is where the count is defined. The inventory now gets a compile-time check that it holds exactly one strip per band up to that count. MeterArtwork's band colour also divides by numBands - 1. Probably that assumes more than one band, so a single-band count would need a look. A test should check that every band 1 through numBands resolves to a registered strip name.